Closing the main window of the real program currently runs the whole object-by-object shutdown: the window tree, the framework, the device controller and the rest are taken down one at a time before the process exits. That work is not needed when the process is about to end anyway. I want the real program to end its process as soon as the user-visible parts are finished: the device link closed, copied text still on the clipboard, the single-instance lock released, and the tray icon gone. The tests run the program several times inside one process, so they must keep the full teardown.

Right now CMainDlg::CloseWindow runs the page handler's OnClose and then DestroyWindow, which ends the message loop. RunMainWindow then returns, and RunProgram releases the instance mutex, disconnects the device and calls CleanupApp. CleanupApp flushes the clipboard, resets the notify center, the framework app and the decoder module, and so on. The real exe and the in-process tests take exactly the same path. For the tests that path is required, because Destroy has to leave nothing behind for the next Get. For the real exe it is mostly wasted work, and every step of it runs after the user has already seen the window close.

My plan is to let the caller pick how the program ends. I'll give CApplication an ending mode: objects or process. TevaroWinMain takes the mode as a parameter that defaults to objects, so the test entry points stay as they are. Only wWinMain passes the process mode. The alternative is a compile-time switch or checking whether a test harness is present. An explicit argument at the entry is simpler and keeps the decision with the one caller that knows.

The new path is EndProcess. It finishes only what outlives us and then calls ExitProcess(0), which keeps the "returns 0 on every path" promise. It unregisters device notifications and disconnects the device, then waits for the network jobs to go idle. With the link closed those jobs fail at once, so no request is cut off midway. Next it stops the decode-ahead workers and flushes the clipboard. It releases the mutex so a new start is not turned away, and hides the tray icon last, since the removal that OnClose began can keep going in the meantime. The ordering matters because ExitProcess kills the remaining threads wherever they happen to be. A worker holding the heap lock at that moment could hang the exit. That is why the decoder must now be reachable: the decode-ahead object moves from a local in RunMainWindow into a member, m_decodeAhead. It is reset after Run and also on the early CreateEx failure return. The settings save and the end of the device session stay in OnClose, which has already run when CloseWindow calls EndProcess.

The clipboard flush moves into its own helper, and it now checks first that our process owns the clipboard. OleFlushClipboard on data we don't own probably just fails and writes a misleading warning. CleanupApp uses the same helper, so its behaviour only changes by that check.

There are two ways the window can end. The usual one is CloseWindow, which calls EndProcess before DestroyWindow, so the window tree is never torn down. Any other exit from the loop falls through to RunProgram, where I add a check after RunMainWindow that calls EndProcess in process mode. That covers a CreateEx failure too, and there m_decodeAhead is already null. In objects mode nothing changes, and the tests' repeated runs inside one process keep working.

For tests, the single-instance test already launches the real exe. I'll pull its process and window-finding helpers into a shared RealProgram header, so a new test can close the real program's main window. That test should check that the process exits promptly with code 0 and that a fresh start afterwards gets its own main window instead of being handed to a dead instance. It would also be worth checking that text copied from an edit field is still on the clipboard after the exit.